In the test where the same card goes on four kiosks while the database is held, the visit start time comes only from the first kiosk's last pickup. If another kiosk picked up in a later second, its old pickup can be taken for the new one. Each kiosk's next pickup must be told apart as its own.

Today the test calls kiosks.front()->nextVisitTime(). That waits until a second later than the front kiosk's lastPickupAt(), because the health file keeps pickups only to the second. The other kiosks are ignored. If one of them last picked up in the same second as the chosen start, or a later one, then `since` does not separate that kiosk's old pickup from the new one, and the check can pass or fail on stale data. The fix is to take the latest valid lastPickupAt() across all kiosks and wait for the second after that. Invalid times are skipped. If none is valid, the helper passes an invalid time, which I expect means "now".

The Kiosk class gets a static secondAfter holding the shared waiting logic, and nextVisitTime() keeps working on top of it. In this test file I add a local helper that takes the kiosk vector, which is why I include <vector>. The fleet runner has the same front()-only pattern and needs the same fix. The test should pin down that every kiosk's recorded pickup falls at or after `since`.